When the chart pane opens over the record-info page, the page underneath (and the sidebar) can show through it, so text and controls bleed into the chart area. The pane should be fully opaque, showing nothing of what is beneath it. A test should catch any regression in that opacity.

The existing test checks where the bar sits, whether the markerScrollView strip exists (it should not on phone), and that chart_ECG is inside the pane. It never checks what the pane actually renders. A translucent or missing background would pass all of those checks while the recordInfoView still shows through. The pane itself probably needs an opaque background, but that belongs in the QML. In the test I want to pin down the visible result: grab the pane's scene rectangle, clipped to the window, once with recordInfoView visible and once with it hidden. Then I count pixels whose gray values differ by more than 16. I compare against a rendering with the underlying view turned off, not against a fixed colour, because the pane holds real chart content.

There are edge cases. The check runs only when recordInfoView exists and is visible. I restore its visibility afterwards so the rest of the test runs the same. Antialiasing and settling noise can leave a few pixels different, so I allow fewer than 200 and report the count in the failure message. The grabs are converted to RGB32 and their sizes compared first, so the per-pixel loop stays in range.